The sensor window can ask for a tool, but in the GUI build nothing answers, so selecting a tool does nothing. The GUI application should open the chosen tool as its own window on top of the sensor window. Those windows must close cleanly when the application shuts down.

Right now GuiApplication builds the sensor window model and its SensorWindowView, but never gives the model anything to call when a sensorwin::SensorTool is requested. So a tool request from the sensor window goes nowhere. I'll add an owner for the tool windows, built from the app and *sensorWindow_, and hand the sensor window a tool opener. That opener is a lambda that forwards the tool, with sensorWindowView_->widget() as parent, to the tool window owner. Wiring it here, not inside SensorWindowView, keeps the view free of app-level knowledge. The composition root already holds both the Application and the model.

Teardown order matters. The lambda captures this and uses toolWindows_ and sensorWindowView_. So in the destructor I first clear the opener with an empty callable, then reset toolWindows_ before the sensor view goes. That matches the existing "windows first" rule. The header needs the new include, member and accessor. A test should check that a tool request opens a window parented to the sensor view. It should also check that a request after shutdown starts can't reach freed objects.